The field evaluator base no longer builds against the tightened AcDbField interface. getFieldCode now takes a FieldCodeFlag instead of an int, so passing an OR of two flags fails. Reading a string out of an AcValue through data.get(text) should also go through the project's shared host-text handling. The goal is for compile and ReadCodeText to build and behave as before.

Today compile asks the field for its argument text by passing AcDbField::kEvaluatedChildren | AcDbField::kStripOptions straight to getFieldCode. That worked while the parameter was a plain int. The field declaration now takes a FieldCodeFlag, and OR-ing two enumerators gives an int that does not convert back implicitly. So I build the combined value once, cast it to AcDbField::FieldCodeFlag, and pass that. The field's own constructor already does the same with a static_cast for its zero flag, so the explicit cast fits the interface's intent better than adding an int overload. The editor reactor uses a named constant for its own flag pair. I could add another for this pair, but this site is the only user, so a local cast keeps it simple.

In ReadCodeText I replace data.get(text) with getValueString from HostText.h. This keeps AcValue-to-CString conversion in one shared place instead of relying on a particular get overload. The kString type check stays before the call. A test should compile a field with a nested child and check that the stored code text still holds the child's evaluated text and no format option. It should also check that a non-string data value still returns kEvalInvalidCode.